The reader cannot be pointed at a local or self-hosted OpenAI-compatible server, or given a different model, through the environment. Today the model and server address must be passed in code every time. A reader with no model argument should fall back to `VORLEX_MODEL`, then to the default model. With no `base_url` argument it should use `VORLEX_BASE_URL`. A reader on such a server should also not be charged for models missing from the price table, because those models run on the user's own machines.

Right now `reader_init` takes `model` with `DEFAULT_MODEL` baked in as the binding default. That means I can't tell "not passed" apart from "passed the default", so an environment fallback has no place to slot in. I'll change the binding default to `py::none()`. After the type check, if the model is empty, I read `VORLEX_MODEL` and use it unless it too is empty, in which case I use `DEFAULT_MODEL`. For `base_url`, when no argument is given I take `VORLEX_BASE_URL` if it's non-empty. I leave `OPENAI_BASE_URL` alone because the client already reads it itself, and if I reused it, every ordinary OpenAI user who sets it would be switched into local mode. An explicit argument still wins over the environment in both cases.

Cost is the second half of the change. `calculate_cost` returns 0.0 for a model it has no price for, and the new header comment says the unpriced case currently produces a warning on every run. A local model will almost never be in `PRICES`. So I'm adding `price_known` in the config module and re-exporting it from the reader module. Next to it goes a `call_cost` helper that returns 0.0 without calling `calculate_cost` when `_base_url` is set and the model has no price. `record_side_usage` and `question_result` both switch to this helper. Tests should pin down: argument beats env, env beats default, empty strings count as unset, a reader with `VORLEX_BASE_URL` set and an unknown model costs 0.0 with no warning, and a priced model is still charged normally.